The MAV70 video source includes the concrete broadcast task unit class only to pause between device calls, and still uses the old task header paths. It should rely on the model-layer task headers and the calling-unit helper alone, so sources stay decoupled from the task unit implementation.

Today Pause goes through CVideoBroTaskTPU::CallingUnitNap. That is only a static wrapper around CCallingUnit::Nap from drivers/model/DeviceCalls.h, so this source pulls in CVideoBroTaskTPU.h just for one forwarding call. The task unit is dropping CallingUnitStopped and CallingUnitNap, and the task interface headers (BroTaskLog, IVideoBroTaskMgr, IVideoBroTaskTPU) move under drivers/model/tasks. I could keep the wrappers, but they add nothing. The VDCP source gets the same treatment, calling CCallingUnit::Stopped directly, so both sources then depend only on the model layer.

In this file I swap the four includes for the model/tasks paths and DeviceCalls.h, and have Pause call CCallingUnit::Nap. Pause should behave the same: it returns false at once on a unit thread that is to give up. Nap still takes IVideoBroTaskTPU, which comes from the moved header. Other includers of the old paths probably need a look. A build check, plus a test that Pause returns false on a stopped calling unit, pins this down.